When an embedded OSBDM/OSJTAG board is already in bootloader mode and the user presses Update Firmware, the updater does not open the board through its bootloader first. It may load the port or reset the device beforehand. It should go straight to opening the bootloader, closing only whatever connection is currently open, and then actually carry out the update. Extra steps can fail or hang on a board that is only running its bootloader.

Right now the update path for the OSBDM device probably treats every selected device the same way. It loads and resets the port before it talks to the bootloader, even when the selected device is "Embedded OSBDM/OSJTAG Device - Bootloader Mode". A board in that state has no normal firmware to load or reset through, so those calls are wasted at best. At worst they leave the window stuck on "Updating ...". I want the update code to check whether the chosen device is already in bootloader mode. If it is, it should close any open handle and call the bootloader open directly. I will add this check rather than reorder the general path, because the normal-mode flow still needs the reset to get into the bootloader.

The test uses a virtual board set up with mode = bootloader and chooses hardware 2 and architecture 7. It clears the board log, clicks Update Firmware, and looks for "bootloader_open 0". Every call logged before that must be "close". The result caption must have moved on from "Updating ...". The update code still needs checking to find where the port load and reset happen.